When files.json is missing or can't be opened, read_files_manifest reports a malformed expected SHA-256 if that digest is bad, which hides the real OS error. Opening should be judged first, so an unreadable file always reports its OS error. The header comment should say so.

Right now read_files_manifest checks the digest before it touches the disk. It first tests expected_sha256 with base::is_sha256_hex and fails with kFileSha256Invalid. Only after that does it open the path with platform::RegularFile::open and map any failure through InstallationError::os. So a missing file combined with a bad expected digest shows up as a digest problem. I want the open to come first, and then the hex check, the read_to_end, the comparison against base::sha256_hex and the parse, in that order, with the single read still feeding both the digest and the parse.

Reordering only moves the hex check to just after the open. It doesn't change which messages can appear. The header comment has to change with it: it should say that an unopenable file gives its OS error, that the bytes must then match (the verify_file_size_and_sha256 messages), and that those same bytes are parsed and validated. A test should pin down two cases. A nonexistent path with a malformed digest should yield the OS error. An existing file with a malformed digest should still yield kFileSha256Invalid.